The store tests that run after a clerk prepares each store find nothing to work on for the list of contracts sent to the court. The one-month sample has no contract of entity 1 marked as sent, so that store case never meets a row that a colleague holds, and it proves little. The suite should start from a sample where one such contract is marked sent. Separately, the workaround that holds back freeing a closed screen while a nested handler runs, and the test built around it, are to be withdrawn. The program should go back to freeing closed screens the ordinary way.

Today `ProgramSignalAfterAStoreTest` runs each store from `everyStore()` against the one-month sample as it stands. For most stores that is fine. The store behind the list of contracts sent to the court, though, works on contracts whose `ENVIOU_TCE` is set, and in the sample no contract of `EMPRESA` 1 has been sent. The clerk's preparation therefore finds nothing to release. The colleague's hold then covers no row the store would touch, so the test's claims about waiting its second and ending in the box that names the record rest on nothing.

I want the fix at the fixture level and not in each test. I'll give the test class a `SetUpTestSuite` that first calls the base `ProgramSignalTest::SetUpTestSuite()`, so the sample is in place. It then opens a `Connection` on the year database and, inside a `TransactionGuard` that it commits, marks a single contract as sent. That contract is the one with the lowest `CODIGO` for entity 1, with `ENVIOU_TCE = 'S'` and a `DTENVIO_TCE` of 2019-01-31, which fits the one-month 2019 sample. Picking the row by `min(CODIGO)` avoids hard-coding a code that might differ in the sample. It does assume entity 1 has at least one contract; if it has none, the update touches no row. That needs checking against the sample. Because this is suite setup, it runs once. The other parameterised cases probably don't care about the flag, but I should check that no other store case reads `ENVIOU_TCE` and would change its outcome.

The second part removes machinery. `TFrmPrincipalRS::eventFilter` first asks `freedUnderAHandler` whether a `DeferredDelete` arrived while `ZobriaApplication::eventsInHandling()` was above one. If so, it swallows the event and re-arms a `QTimer::singleShot` of `freeAgainMilliseconds` (50 ms) that calls `deleteLater()` again. This keeps a closed screen alive and polling until the nesting drops. The counter it relies on is a static `s_eventsInHandling`, kept by `ZobriaApplication::notify`.

I'm taking all of that out. That means dropping `freedUnderAHandler`, the constant, the `ZobriaApplication.h` and `QTimer` includes in the main window, the accessor and static in `ZobriaApplication`, and whatever bookkeeping `notify` does for the counter. That bookkeeping has to go in the same step, or the definition of the static will dangle. `eventFilter` keeps its `RunLock::isHeld()` check that ignores a `Close`. That check probably already keeps most closes away while a store runs, but I haven't confirmed that it covers the side-bar module switch and "Sair" paths. That still needs a look before I rely on it.

With the mechanism gone, `ProgramClosedDuringAStoreTest` goes too. It drove the PAD court code list delete through "sair", "outra" and "janela" closes and asserted that the screen was freed only after the delete's handler returned. Those are exactly the guarantees the delayed free provided, so the test no longer describes the program. It leaned on the harness's "fechar" mode and on `ShortLockWait`. If nothing else uses those harness lines ("fechando", "fechada"), they may be dead now and worth a check.

For testing, the remaining `ProgramSignalAfterAStoreTest` cases, including `SigtermWithTheErrorBoxOpenEndsTheProgramNormally`, should now show the sent-contracts store meeting a held row and ending in its box naming the record. A quick check that the fixture's update affected exactly one row would make a silent no-op visible.